A game script can free the applet's top layer or its cursor, for example by calling deleteChildren or dispose on it. The applet still holds pointers to those objects afterwards, so later work such as bringing the top layer to the front or placing the cursor touches freed memory. The applet should notice when either object goes away and stop using it. Scripts should also be unable to get rid of the services that only the applet frees. At shutdown, the default skin should be freed before the cache its pixmaps came from, not merely forgotten.

Today createTopLayer stores the layer in topLayer_ and the cursor in cursor_ as bare pointers. Nothing clears them when the objects die. addChild calls topLayer_->bringToFront whenever a child other than the top layer is added, so a freed top layer leads straight to a dangling call. The cursor can be freed the same way. Only Destroy nulls both pointers, after deleteChildren.

The base class probably already has a removal-watching mechanism: watchRemovalOf, unwatchRemovalOf and an objectRemoved callback. I'll override objectRemoved and null whichever pointer matches. I'll watch the top layer as soon as it is made. The cursor gets a small setter that unwatches the old one, assigns the new one and watches it, so it stays right if the cursor is swapped later. The setter returns early when the cursor is unchanged. Clearing the pointers is simpler than stopping scripts from freeing these objects, because they are legitimately part of the tree.

The services are a separate matter. The event object and whatever the parts own should never be disposed by a script. ownsAsService covers the event object plus a new parts hook, and GameParts implements that hook. Where it gets checked, probably in the dispose path, still needs a look.

In Destroy, the skin's pixmaps come from the cache, which freeServicesInOrder likely tears down. So the skin is freed right after the tree, before the services, and forgetDefaultSkin becomes freeDefaultSkin.

Tests should cover these cases:
- a script deletes the top layer and later children are still added safely;
- a script disposes the cursor;
- the applet shuts down cleanly with a default skin loaded.